The reverb networks compute four samples per step today. They are gaining AVX2 paths that compute eight samples per step. The phase accumulator used by their modulation sweeps and wind cannot yet hand over eight lanes of phase at once. Those lanes must match, bit for bit, the phases that two consecutive four-sample steps would produce. Otherwise the eight-wide output drifts from the four-wide path.

The accumulator currently exposes Lanes(), which returns phase plus r times step for r from 0 to 3. AdvanceFour() then adds 4×step to phase. The callers that handle eight samples per step read phases through the modulation class's PhaseLanes8 and the wind's Lanes8, then call AdvanceFour twice. So the second group of four must start from phase + 4×step, as AdvanceFour would leave it. It must not use phase + 4×step + r×step written as phase + (4+r)×step, because the rounding would differ from the four-wide path.

So I compute next = phase + 4.0f*step once and build the upper four lanes from next exactly the way Lanes() builds its own. I join that with Lanes() through ConcatFloat4. The method has to be ORLUNE_AVX2_INLINE so it can be inlined into AVX2 kernels, and the header needs dsp/Float8.h. A test should check that Lanes8 equals Lanes() followed by Lanes() taken after one AdvanceFour, bit for bit, at large phases where rounding shows.